While a call waits on a biometric request, only Ctrl-C can end the wait. The check asks whether a SIGINT is pending and, if so, puts the signal back so that a KeyboardInterrupt follows the call. Other Python signal handlers registered by the program never run during the wait, and an exception one of them would raise is ignored. A request should be cancelled exactly when Python itself would raise, and the call should then raise that handler's exception.

The interrupt check that the module installs with set_interrupt_check is keyboard_interrupt_pending. It returns false off the main thread when the lock was given up. Otherwise it takes the interpreter lock and calls PyOS_InterruptOccurred. That call consumes the SIGINT, so the function re-arms it with PyErr_SetInterruptEx and returns true. Only Ctrl-C counts, and any other handler the program registered stays unrun until the call returns. I want the check to run the handlers the way the interpreter does, through PyErr_CheckSignals. If a handler raises, the exception is kept per thread and the wait is cancelled. The call then raises that exception instead of a re-armed SIGINT.

The new check, signal_handler_raised, needs thread-local state and the logic that raises after the call, and both belong with the entry code. So this file drops its own function and the csignal include and installs the entry file's check instead. The main-thread restriction and the catch-all that returns false on a failure to take the lock stay as they are. A test should cover three cases. A custom SIGINT handler that raises ValueError during a wait should cancel the request, and the call should raise ValueError. A handler that returns without raising should let the wait continue. A request that has already taken effect should still see the exception raised right after the call.